Today a band can only be turned from its code into a name or colour, never the other way. Users and tools need to name a band the way hams write it ("20m", "20 m", "20", "70cm", "LF", "MF") and have that mapped to the band codes the database uses.

The header offers BandColour and BandName, both going from a code to something shown. BandName gives "20 m", "70 cm", a frequency for an unknown code, or "?" for NoBand. Nothing goes the other way, so any tool that wants to filter by a band name typed by a person (a new render tool, probably) has no lookup. I am adding a declaration that returns a vector, because one name can stand for several codes, as "70 cm" does with 430 and 432. An empty vector means the name is no band.

In the implementation I lowercase the input and drop spaces. "lf" and "mf" map straight to -1 and 0. A bare number means metres, so I append "m". Then I match against both the Palette names and the OtherNames table, with the spaces stripped, skip duplicates, and sort. Tests should check "20", "20m" and "20 M" all give the same result, that "70cm" returns both codes in order, that "LF" and "mf" work, and that an empty string or junk returns nothing.